While a printer memory capture runs, the window has no way to show how far it has got, and it cannot tell the user which serial port the last detection found. The library should answer both questions. A caller on another thread must be able to ask about progress at any moment without blocking the capture, so the app can show a real progress bar.

Today this header offers DetectPrinter, ConnectPrinter and CapturePrinterMemory. CapturePrinterMemory takes the link mutex for the whole capture and returns only when the dump file exists. Nothing reports the detected port or a capture's progress. The detected port can go through the same mutex, because detection is not long-running. Progress cannot: a query that took LinkMutex would wait behind the very capture it asks about. So I'll declare DetectedPortPath, which returns an empty string when nothing was detected, and CaptureProgressNow, which returns an optional done/total pair and is promised never to wait.

Behind it I plan one atomic 64-bit word, with total in the high half and done in the low half, so a reader gets a consistent pair without taking a lock. A total of zero means no capture. A guard object clears the word however the capture ends, including when it throws. ReadMemory needs to take a progress callback. The exported C entry points and the app's DeviceLibrary need matching optional queries, and the loader must not load the library just to answer them. A test should check that the panel shows a real fraction when progress is reported and a busy indicator when it is not.